The command-line import-tpie command currently takes a T/P/I/E file that is cut short, or one saved as UTF-16, and quietly saves it with the missing fields empty. A script has no one watching, so a truncated file means lost data. The command should refuse such files with a clear message and leave the screen unchanged.

RunImportTpie hands ImportScreenTpie straight to Import. ImportScreenTpie is also what the interactive import window uses. There, leaving missing fields empty is acceptable, because a person sees the result. A script gets the same lenience, so a file with too few lines, or a UTF-16 file that the reader cuts at its first NUL, ends up saved into screen N. I won't make ImportScreenTpie strict, since that would change the window's behaviour. Instead I'll wrap it in a local ImportWholeTpie that first checks Utf16Problem and then TpieCutShortProblem, throws EditorError on the first non-empty message, and only then delegates.

The line-count check I need already lives in the folder import path. Moving it into a shared TpieCutShortProblem in the TPIE file code lets both places report the same text. The UTF-16 check comes first because a NUL-truncated read would otherwise show up as a misleading "cut short" message. Tests should cover a file with fewer than kTpieLineCount lines, files with a UTF-16 byte-order mark or a NUL byte, and an empty file. Each should fail with its message and leave the screen unchanged. A full file should still import as before.